When the test chart is built from an empty set of computed columns and no bisector line is requested, it ends up with no data series at all. The chart is still placed on a new chartsheet, and the failure only shows up later, when the workbook is closed. By then the whole file is lost. The call that builds the test chart should instead reject this case at once, with a clear ValueError saying no computed column was given. Nothing should be added to the workbook, so that it can still be closed normally.

Today getTestChart calls new_scatter_chart with the test sheet name, the expected and computed columns, colours, shapes, a red bisector colour and diagvalues. It then immediately adds a "Test result chart%s" chartsheet and sets the chart on it. new_scatter_chart adds series in three places. In the multi-column branch it adds one per entry of a zipped sequence, which probably walks the computed columns alongside names, colours and shapes. In the single-column branch it adds exactly one. It adds one more for the bisector when diagValues is truthy. If computedcol is an empty list or tuple, or the zip runs out early, and diagValues is falsy, the chart ends up with zero series. The chart object itself is created without complaint. It is the workbook's close() that fails on a placed chart without series, which is far from the cause and takes the whole file with it.

So the check has to happen between building the chart and handing it to set_chart. At that point the chart is still unplaced. As I understand it, an unplaced chart is simply dropped at close, so raising there leaves the workbook in a closable state.

To check, I need to know how many series were actually added. I could look at the chart's own series list afterwards, but that leans on internals of the chart library. I could also predict the count from the arguments by testing computedcol for emptiness. That misses the zip truncation, and it has to duplicate the diagValues rule. Counting at each add_series site is exact and stays local to the code that adds them. new_scatter_chart is a public entry point with its own signature, including the unused labelcol. I don't want to change what it returns. I'll move its body into a helper, build_scatter_chart, inside the anonymous namespace. The helper drops labelcol and takes a Py_ssize_t reference it resets to zero and increments after each data series and after the bisector. new_scatter_chart becomes a thin wrapper that passes a local counter and ignores it, so its behaviour is unchanged. getTestChart calls the helper directly, passing the same arguments it passed before minus the placeholder label column.

The bisector counts as a series, and I think that is right. A chart with only the diagonal is still a valid chart for close(), so with diagvalues set and no computed columns there is no error. The message names the missing computed column, though a zip that runs out early can also reach zero. The single-column branch always adds one series, so a scalar computedcol can never trigger the error.

getBestTrainChart and any other callers of new_scatter_chart keep the old path. Whether they can also reach an empty chart still needs a look, but this task is about the test chart. In the min/max helper elsewhere, the column position is now converted to an index before the values are read. That is separate from this change and needs nothing here.

A test should call getTestChart with an empty list of computed columns and falsy diagvalues and expect a ValueError. It should then confirm the workbook has no test-result chartsheet and still closes without error. A second case, with an empty list but truthy diagvalues, should succeed with just the bisector. A normal call with one or more computed columns should produce the chartsheet as before.